The spring tests mostly compare the spring against its own production constants: the view layer, the rest frame, the sticky fixture key and the shot statistic name. If one of those values changes by mistake, the tests follow it and still pass. Several visible and audible parts of the spring are not checked at all: the idle smoke, the puff smoke, the smoke colour in each chapter, the breathing range and the sounds. I want the tests to state the exact expected values and sounds, so that a change to how the spring looks or sounds shows up as a failure.

Right now the spring tests check the view layer against SpringTuning::ViewLayer and the frame against SpringTuning::RestFrame. The deepest swallow is checked as RestFrame + 4. Sensors are checked through SpringBodyClip::CheckFixtureKey with StickyKey, and the shot counter is read through SpringBodyClip::ShotStatistic. Each of these assertions holds whatever the constant is set to. A slip in the tuning would leave every test green, and the statistic key is saved progress, so renaming it would quietly lose counts. I'll write the actual values instead: layer 2, rest frame 7, deepest frame 11 and the "STAT_SPRING_SHOT" key. For the sensor check I'll read the fixture's UserData().Config() bag and look for "sticky" directly, so the test does not depend on the helper it is meant to cover.

I also want to cover parts of the spring that have no checks today. The idle smoke should be thin and blown up the axis: StartXVariance 0, MaxAlpha 75, Fade about 33.33, Growth about 1.167, StartAngle 90 with a variance of 20, on layer 11. A tap on an empty spring should give a wide, thick puff: both start variances 20, MaxAlpha 120, Fade 200, Growth 7. The breathing tween should run from 0.95 to 1.04. After the puff, ScaleY should equal Breathing().Value(), and the existing check that ScaleX plus ScaleY is 2 stays in place.

The chapter table gains a smoke colour. Chapters 3 and 5 should be white, and chapter 6 should be the green (0xBA, 0xFB, 0x17), checked against Smoke()->Color().

Sounds need their own test. I'll install a recording audio backend through SoundManager::SetBackend only around the step being judged, and unset it afterwards, so setup noise such as loading, falling in or an earlier capture is not recorded. Other sounds, like the hero landing, can still happen during the recorded step, so I'll keep only names starting with "perdelka". Each kept sound should be at volume 0.7.

The test has four cases. A capture plays "perdelkaOut0". A shot from a loaded spring plays "perdelkaOut0" again. A tap on an empty spring at rest plays "perdelkaOutEmpty1"; for that case the hero starts at {4, 6}, away from the spring, and I step a few frames first. A tap while the hero is still being sucked in is refused and must record nothing, which is what the empty-list case checks. To keep the four cases in one table I'll pass the steps as std::function, which needs the functional, string and vector headers. One catch is that an ASSERT inside a lambda only leaves the lambda, not the test. That is acceptable here: the test goes on to reset the backend, and the failure is still reported.

The sibling test files are getting the same treatment, with literals in place of exposed constants and recorded sounds. I still need to check that the spring exposes Breathing(), the smoke's public fields and Layer() the way these assertions expect. The only other edit in this file is realigning the trailing comments in the funnel case table.